The capture tests' shared helpers are awkward to use and missing pieces. Reading a recording back takes two separate calls, and the caller has to pass the frame size to decode it. Listing a folder returns every file, so tests cannot easily pick out only capture images or only recordings by their naming scheme. The animated pattern window is private to one test file, so other tests cannot reuse it. There is also no way to test how the application handles a failed disk write without the process being killed. Clean up the helpers so that tests for recording, still capture and write failures can be written simply.

Today the helper header offers ProbeVideo, which returns a VideoProbe with codec, tag, size, frame rate, frame count, duration and an ok flag, and a separate DecodeFrames that needs the width and height passed back in and reports decode errors through an out-parameter. Every test that checks a recording calls both and moves the probed size from one to the other. I want a single ReadRecording that returns one Recording holding the stream facts, every decoded picture as blue-green-red images, and the error-line count. Then ok() can follow from whether a codec name came back, rather than being a flag someone must remember to set. I'll start decodeErrors at -1 so a recording that was never decoded can't pass for one that decoded cleanly.

Folder listing is the second gap. The window tests want to check that a still capture or a recording appeared with the expected name shape, for example Capture_ followed by date and time digits and .bmp, or Recode_ and .avi. So Files takes a regular expression. Its default ".*" keeps existing callers as they are. I intend to match the whole name, so a pattern can't pass on a partial hit.

PatternAnimator now lives inside the recording session test's anonymous namespace. It cycles a PatternWindow through the patterns on its own thread. Other tests probably need a moving screen too, for example when recording from the window, so I'll move it into the shared header unchanged: it starts at pattern 1, wraps modulo the count, and stops and joins in its destructor. That means the header must include atomic and thread. The recording session test then loses its local copy, and since it is being reshaped into a fixture anyway, that fits.

For write failures I want an RAII guard that lowers the process's file-size limit and sets SIGXFSZ to ignored. By default, writing past RLIMIT_FSIZE raises SIGXFSZ and ends the whole test binary. With the signal ignored, the write fails with an error that the encoder or capture code must report. The guard saves the old rlimit and restores it in its destructor, so the limit doesn't leak into later tests. The header needs sys/resource.h for rlim_t and rlimit. One edge case: the limit applies to every file the process writes while the guard lives, including temporary files written by helpers. Tests should hold it only around the step that is meant to fail.

Some helpers no longer seem to be needed: RunCommand, PatternWindow::Lower and WindowId, ReadScreen, and the bestIndex out-parameter of BestPatternPsnr. I'll drop them from the header and their definitions. Before I do, I need to search the test sources for remaining callers. The window tests in particular take screenshots, so I have to confirm they get pixels some other way.

As for the tests themselves: a recording read back should report mpeg4 with an xvid tag, the region size and a frame rate string like "30/1". It should decode with zero error lines, and each frame should match some pattern at a high PSNR. Listing with a capture or recording pattern should return exactly the files the action produced. Under the size guard, recording or capturing should fail visibly while the test process stays alive.